Each archived set's readings are currently written by one engine-specific SQL statement that the database runs itself. SQLite and PostgreSQL each get their own hand-built decoder. Readings should instead be decoded the way the program reads set bytes everywhere else, so the two cannot drift apart.

Right now each engine carries a `readingsStatement` virtual. The SQLite override returns `sqliteReadingsStatement`, which builds a recursive CTE. It hex-encodes each sample's bytes, rebuilds the signed counts from nibbles, applies the export range and the over-limit threshold, and computes times through julian days. The PostgreSQL override returns `postgresReadingsStatement`, which uses get_byte over a series. Both copy logic that `channelOf`, `isOutsideExportRange` and `isOverLimit` already hold in C++, so any fix to decoding has to be made three times.

I'm removing the virtual from the engine interface and both overrides. `writeReadings` will decode the samples in C++ through `channelOf` and insert many rows per statement. The helpers that only the SQL builders used also go: `countSql`, `Range`/`rangeOf`, `kOverLimitTenths`, and the serial-epoch julian day. The header comment changes to match. I still need to check whether any other code calls `readingsStatement`. Tests should pin down that rows match the decoder for sets with out-of-range and over-limit values, negative counts, and fractional-second times. They should also cover a set whose sample count is not a multiple of the batch size.